The differential fuzzer that compares our XML reader with libxml2 flags a false disagreement. An entity whose text contains "]]>" is first referenced in an attribute value and later referenced in content. We reject it, libxml2 accepts it. We are right, so the fuzzer should not report this case.

KnownDisagreement already lists cases where libxml2 and our reader are known to part ways for reasons we accept. Examples are a specific four-byte prefix and an encoding the reader does not know, where libxml2 accepts and we report kXmlUnsupportedEncoding. The "]]>" case is missing. libxml2 seems to check an entity's replacement text only once, at its first reference. In an attribute value "]]>" is fine, so libxml2 never rechecks the text when the entity is later expanded in content. We treat the expansion as part of the document at the reference point, per 4.4.2. So we raise kXmlCdataEndInText, and CharData (production 14) forbids it.

I want the exemption narrow. It applies only when libxml2 accepts, the message is kXmlCdataEndInText, and the error caret points at '&', which marks an entity reference. A literal "]]>" in content should still count as a real disagreement. I bounds-check caret against excerpt.size() first so an empty or short excerpt cannot be indexed past its end. A test should cover both sides. An entity used in an attribute and then in content is excused. A bare "]]>" in content still is not, and neither is the same message with the caret on a character other than '&'.